A whole store of the data set misjudges which refused added rows are its own doing. When an added row is refused for a key, the store counts every row of the data set that holds that key, as read or as it is now. It ignores whether that row was actually written earlier in the same store, or whether the store deleted the key first. Also, a row found no longer as read makes the whole store run again, pass after pass. A refusal should count as the store's own only when its own earlier writes explain it. Otherwise it should be reported as a conflict or a lock, in a single run.

Today ApplyUpdatesWhole loops up to rows_.size() + 1 passes. The own callback does two things. For an error with rowNotFound, it remembers the row's oldValues and calls the refusal the store's own only if an earlier pass already recorded that key in notFound. For an insert, it counts holders over all of rows_: the original key of a row not inserted, or the current values of a row not deleted. It calls the refusal its own when holders exceeds 1. After a conflict it reads the rows again. If they changed, it returns the conflict with cells. If they did not change and the last refusal was rowNotFound, it records the row and runs the whole store again; otherwise it returns StillLocked.

The holder count is the flaw. It looks at the data set as a whole, not at what this transaction has actually written before the refused row. A row modified to the same key that comes later in the order counts, though it has not been written yet. A deleted row's original key still counts, even when the store has already deleted that key, so a refusal on it must come from someone else. The rerun loop for rowNotFound is a guess that costs whole extra stores. It also rests on a notFound memory that only guesses at ownership.

I'll make own depend on the store's real history. Provider::apply keeps a list, written, of the rows accepted so far in its transaction and passes it to OwnRefusal, so the function type gains that third parameter. In ApplyUpdatesWhole, only an insert that is not rowNotFound can be own. I count rows_ entries that are not inserted and whose original key matches. I add written inserts of that key and subtract written deletes of it, and call the refusal own when the count is above zero. rowNotFound is no longer own. There is one apply call. A conflict whose rows read again unchanged returns StillLocked, and a changed reread returns the conflict with cells. The doc comments on StoreResult and OwnRefusal need to say the same. Other callers of apply passing an own callback probably need the new parameter too; I'll check them.

Tests should pin down four cases. An insert that duplicates a row as read is refused as any other row and counted. An insert that duplicates an insert written earlier in the store is also own. An insert on a key the store deleted earlier in the same run is a conflict, not own. A row not found with an unchanged reread returns StillLocked without writing or running the store again.